Running quendal-mkdb with --help, or with an option it does not know, handles the argument badly. Only --demo is recognized, so anything else starting with a dash is probably taken as the database path and a file gets made under that name. The tool should print proper help, reject unknown options before making any file, and give a fuller usage message on mistakes.

Right now main takes the arguments after the program name, pulls out every "--demo" with removeAll, and requires exactly one argument to be left over as the path. Anything else starting with a dash, such as "--help" or a mistyped "--dem", is probably taken as that path, and the tool then goes on to make a database file with that name. On a wrong count the only guidance is a hard-coded one-line usage string.

I'm moving this onto QCommandLineParser instead of adding more hand-written checks to the list. I set the application name, add a description, the help option, a PATH positional that notes the host:path form, and a demo option. Then process() prints help for --help and exits on unknown options, all before any file is made. Needing exactly one positional still exits with status 2, but the message becomes the parser's helpText(). A test should pin that --help and unknown options leave no file behind, that --demo still works before or after PATH, and that zero or two paths still return 2.